The header comment of the secret-leak test has a paragraph whose lines run past the width the surrounding comment keeps to. They should be rewrapped to match that width so the file reads consistently. The wording and meaning must not change.

The opening comment of this test lists the secrets a flow hands the app and the places they must not be readable afterwards. Its first lines wrap at one width. The sentence beginning "Afterwards none of them may be readable" was probably edited later and runs noticeably wider on several lines, so the block looks ragged. I only reflow that paragraph to the same width as its neighbours. Every word stays the same and in the same order: settings, data with the log, caches, temporary and runtime files, the app's own output including crash output, the diagnostics export, and chat.db outside its message history.

Rewriting the prose isn't worth it, since the content is right. Nothing outside the comment changes, so behaviour is unaffected. No test is needed beyond making sure the file still builds, and the paragraph about flows and `canary()` stays as it is.